The emulated HSL-610 reads the fire's clock word as a signed 16-bit count, so a tick longer than 32768 counts at 4 MHz comes out negative, and a word of 0 comes out as zero. The real unit reloads a 16-bit up-counter, so the tick is 65536 minus the word. The emulator should match that, and tests should be able to read the tick it plays.

Today the vendor request 0x07 handler sets m_tickSeconds to -static_cast<int16_t>(wValue) / 4000 / 1000. That works while the driver's ClockWord, the negated scale × 4000 masked to 16 bits, stays below 32768 counts. Past that, the signed cast flips sign and the emulated tick goes negative. A word of 0, which on the hardware means a full 65536-count period, gives a tick of 0. The header comment also states the signed rule, so it needs the same fix. I am computing the tick as (65536 − wValue) / 4000 / 1000 in unsigned terms, so value 0 maps to 65536 counts. That matches a reload counter and is cleaner than special-casing zero.

The driver side probably now describes a "table clock" field limited to 1–65536 counts, so a clock that would wrap, such as 100 ms, is refused rather than emulated wrongly. I am also adding a TickSeconds getter so tests can compare the played tick with the requested time unit. A test should pin that a 10 ms tick (40000 counts, word 25536) reads back as 0.01 s, that word 0 gives 65536 counts, and that short ticks are unchanged.